On a grid tab, "Сохранить" can only write the table's own file type. Users want to save the grid as a UTF-8 CSV that spreadsheets can open. The save dialog should offer CSV as a second choice, and picking it should write the grid in that form.

Right now saveTableFile gets the dialog texts for the tab and asks for a name with the plain saveFileRequest. Whatever name comes back goes through disk::SafeSave and the table's own writer, so the table's type is the only thing the save dialog offers. The opening side is getting a spreadsheet hook in TableFileContext, and this function should mirror it. I only take the spreadsheet route when the tab is a grid and context.saveSpreadsheet is set. In that case I add the CSV UTF-8 filter right after the table's own filter, so the default type stays first. After the dialog, I check the name with isCsvName and not the filter the user picked. A name ending in ".csv", in any letter case, is passed to saveSpreadsheet and its result is returned. Any other name falls through to the existing writer. Unlike open, .txt is not treated as a spreadsheet on save.

Tests should cover these cases: a non-grid tab, or a context with no saveSpreadsheet, gets the unchanged filter list. A grid tab gets the CSV filter in second place. "X.CSV" goes to the callback. A cancelled dialog still returns Cancelled. A name without .csv is still written through SafeSave.